Holding a bound space-switch shortcut, such as Control–Right Arrow, is not handled as one press. The key's auto-repeat events should neither switch spaces again nor reach the front application as stray key presses. When no shortcut bindings can be read at all, the keys must pass through to the application untouched. Both behaviours should be pinned down by tests.

The dock intercepts physical key events that match a bound symbolic hot key, such as moveRightASpace, and switches the space on the display under the cursor. The existing tests cover one clean press, plus disabled or different shortcuts that reach the application. Nothing yet says what happens when the key is held. A held key sends the first keyDown, then auto-repeat keyDowns (the extra true argument to keyDown probably marks a repeat), then a keyUp. There are two plausible wrong outcomes. If every keyDown acts, a held shortcut races through spaces and UUID-A ends past 12. If only the first is consumed, the repeats leak to the front application as Control–Right Arrow.

I want the first press to act once and the repeats of the same matched shortcut to be swallowed. Passing the repeats through would be simpler, but the application would then see keys the user meant for the dock. The test starts on UUID-A at 11, sends three keyDowns and a keyUp, and expects 12 and no keyDown at the application. The matching handling in the dock's key path probably needs a look. The opposite edge matters too: with an empty shortcut source nothing is bound. A press then has to leave the space at 11 and deliver exactly one keyDown to the application.